When a device or line stops answering, the project tree marks it, but the tooltip only says that there is no link. It does not say since when, or when the device last answered. The device view on screen also gives no sign that its values are old, so a frozen gateway looks live. The tooltips should carry the time the link was lost and, where known, the last answer. The open device view should say that the link is lost and show its data as stale. All of this should clear again when answers resume.

Today the test for the running project checks a mark by comparing the node's foreground to a hard-coded colour, 0xFF6B6B. It compares the silent device's tooltip to the fixed text "Нет связи: опрашиваемые теги не отвечают". The project page's mark lambda returns early whenever a node's failing flag is unchanged, so a tooltip could never pick up a time. Once I add a since-time to the tooltips, both checks stop fitting. The colour should also become one shared constant, because the tree and the device views must show the same red. The test should compare against that constant instead of repeating the number.

The new tooltips carry a timestamp, so exact comparison is out. I match them with a regular expression and a date-time pattern of two digits, dot, two digits, dot, four digits, then hh:mm:ss. The silent device never answered, so its tooltip is anchored at both ends as "Нет связи с <time>", with nothing after it. That pins down that no "last answer" clause appears for a device that never replied. The line tooltip still starts with the line's own description, so I anchor only the tail: a newline, then "Нет связи ни с одним устройством линии с <time>". Each check uses QVERIFY2 and prints the actual tooltip, so a wording mismatch is readable in the log. I also check that device 5, which answers, has an empty tooltip. A healthy node must not keep a stale failure text.

After device 5 is checked again, the old test simply moved on. Now I wait until the line's mark clears. That confirms the unmarking path, and it gives the new section below a clean starting state.

The new section covers the real point: the whole simulator goes silent. Stopping the process with SIGSTOP freezes it without closing anything, which is closer to a hung gateway than killing it would be. SIGCONT then lets it resume, and the test can see the marks go. I expect every device and both lines, com and eth, to be marked. Device 9 answered before the freeze, so its tooltip must read "Нет связи с <time>; последний ответ …". The status label must count "3 устройства". The Q500 view on screen must show its link mark, with text starting "Нет связи · последний ответ ". I fetch the mark with findChild on the q500 panel. After SIGCONT, devices 5 and 9 and both lines must unmark, while the silent device stays marked. The count must go back to "1 устройство" and the view's mark must hide. The timeouts are 20000 ms because the engine has to give up on its reads before anything is marked.

On the production side, the mark lambda has to rewrite a node's tooltip when either its flag or its since-time changes. It should build the text lazily and report only real flag changes, so the failing count does not churn. The health timer moves to the same period the views redraw at, so the tree and the open view agree. The generic panel and the Q500 panel each get the link mark in their title row and dim their stale widgets. The Q500 zones read as timeouts while the link is lost. The test needs includes for QRegularExpression and the mark's header, and probably for the kill signals, which I still need to check.

I leave the dimming and the zone "Timeout" texts out of this test. The marks, tooltips, count and the view's visible mark pin down the behaviour the task asks for.